Numbers stored into N and F fields round the wrong way at exact halves: a field with no decimals turns 2.5 into 2, and fields with decimals round by the binary value. They should round half away from zero, as dBASE-style readers expect, so that written values match what users typed.

Today NumberText splits on the field's decimals. For a field with decimals it calls FormatNumber, which prints with snprintf "%*.*f" and so rounds the binary double. For a whole-number field it first applies std::nearbyint, which rounds half to even under the default mode, so 2.5 becomes 2 and -2.5 becomes -2. FormatNumber is moving to DecimalText, which probably rounds half away from zero. That makes the nearbyint branch wrong as well as redundant, because it would round to even before FormatNumber ever sees the value. So NumberText should pass x, f.length and f.decimals straight through, and decimals of zero then follow the same rule.

I still need to check that DecimalText never yields "-0", since the old FormatNumber turned a negative zero into zero explicitly. The asterisk fill for text that is empty or wider than the field stays in FormatNumber. Tests should cover 2.5 to "3" and -2.5 to "-3" in a zero-decimal field, a two-place half such as 0.125, a negative value that rounds to zero, and a value too wide for the field.